Backing up or restoring a certificate set hangs for ever when the certificate, key, chain or one of their backups has been replaced by a FIFO, because reading it waits for a writer. Such a source should fail its copy with a logged error, as an unreadable file does, instead of blocking.

Today copyFile hands the source straight to platform::readFileContent. Opening a FIFO for reading blocks until some writer appears, so backupCertificate or restoreCertificate never returns when a live file or a backup is a pipe. The fix belongs before any open. Catching it afterwards, with a timeout or a non-blocking read, would be more fragile. So I check that the source is a regular file and let a failure flow into the same error path as a failed read. The existing copy-failure log line and the false return then apply unchanged. The header comments for backupCertificate and restoreCertificate need a sentence stating that a non-regular source fails its copy.

A test should make a FIFO in place of the certificate before backup, and in place of the key backup before restore. It must show that the call finishes with no writer attached and returns false. It must show one error log naming the source and target with "Invalid argument". It must also show the expected files left in the set afterwards.